Idle drawing processes kept for reuse have two gaps. A kept process is meant to stay stopped and use no CPU, but if something else continues it (a job-control shell, another program of the user, a timer of its own), it runs on unnoticed until the next request happens to take it. Until then it uses CPU, and the request pays for the check. Kept processes also hold all the memory they took while drawing, for their whole idle time. Idle processes that start running again should be ended promptly, and processes that grew large should not be kept at all.

Today `giveBack` keeps a process whenever its CPU time is readable and within `reusableCpuMs`. The reaper only looks at entries not yet seen stopped. Once an entry has `stopped` set, nothing looks at it again until `take` picks it for its document or the idle time runs out. In `take`, `kept->stopped` short-circuits the stop check, so a process that stopped and was later continued still passes that test. Only the CPU-slack comparison against `kept->cpuMs` catches that it ran, and it does so at the moment someone is waiting for a drawing.

To notice running-on without polling, I want the kernel to say when it happens. `clock_getcpuclockid` gives the process's CPU clock. A `timer_create` on that clock, armed with `TIMER_ABSTIME` at the CPU time recorded at the answer plus `idleCpuSlackMs`, fires only if the process consumes more than the slack. A stopped process never gets there. With `SIGEV_THREAD` the callback can simply notify `reaperWake`. The reaper then scans all idle entries, including stopped ones, with a `ranOn` helper that rereads the CPU time, and ends the first that ran on. Treating an unreadable CPU time as ran-on keeps this conservative. I prefer this to a periodic sweep because idle processes cost nothing until one misbehaves. It is also better than relying only on `take`, which leaves the CPU burned in the meantime.

If the timer cannot be created or armed, I do not keep the process. Without a watch, the guarantee I'm adding does not hold. So the keep condition in `giveBack` becomes "a watch exists", and the watch is built before taking the lock. When the process ends up not stored (the pool is stopped, or no reaper runs), the timer must be deleted after the lock is released. Every path that removes an idle entry must also delete its timer: `endIdle`, all three reaper branches, the document match in `take`, and the oldest-evicted entry. A small `leaving` helper that deletes the timer and returns the `Process` keeps that uniform. A callback firing just before deletion only causes a spurious wake, which the reaper loop already tolerates. In `take` I also change the stop check for entries already seen stopped to call `hasStopped` again, so a process continued since then is retired rather than resumed. The explicit CPU comparison there becomes `ranOn`.

For memory, I read `/proc/<pid>/statm` and take resident minus shared pages times the page size as the process's anonymous memory. That roughly covers what its copy of the template wrote plus whatever it allocated. A process is kept only if this is at most half of `DrawingMemoryShare::current().perCopy`. A process that stays idle saves only a copy's start, so holding a large footprint for that is a bad trade. Freeing it immediately lets new copies use the room. If statm cannot be read the value is 0 and the process is still kept. That is probably acceptable, since this check is a memory heuristic, not the running-on guarantee.

This ties the pool to the memory share that other parts now use too: slot counts and template counts come from it. So this file needs only `DrawingMemoryShare.h`, plus `QFile`, `unistd.h` for `sysconf`, `<optional>` and `<utility>` for `std::exchange` when moving the timer into the entry. The `IdleProcess` struct gains an optional `timer_t`.

Tests should pin down three things. First, an idle process sent SIGCONT from outside is ended by the reaper within a short time and is never handed to the next request for its document. Second, with a small share set through `setMemoryShareForTesting`, a process that allocated beyond half the per-copy share is not kept idle. Third, ordinary reuse of a stopped, quiet process still works, and its timer is released when it is taken.